Two interleaved layer-versus-raw-GL benchmarks each carry their own full copy of the same timing loop. That loop handles the device check, cache invalidation, state setup, alternating layer and raw timing, and the layer_ms, raw_ms and raw_over_layer counters. The small-draws benchmark reimplements all of it just to swap in different per-side work. The copies can drift apart, so the two sets of numbers may stop being comparable. The bookkeeping should live in one place, each benchmark should state only its own work, and the counters and benchmark names must stay exactly as they are.

BM_LayerVsRawInterleaved and BM_SmallDrawsInterleaved share an identical skeleton. Each fetches scene(), skips with "no device" if it is not ok, and takes raw(). On every iteration it calls gfx_invalidate_gl_cache() and layer_states(s), times the layer side, calls raw_begin(r), times the raw side, and calls raw_end(). At the end it turns the totals into layer_ms, raw_ms and raw_over_layer and resets the texture with gfx_set_texture(0, nullptr). The only real difference is what goes between the clock reads: layer_frame/raw_frame in one, and a loop of kSmallDraws eight-quad draws in the other. Because the second is a hand copy, any fix to the timing scheme has to be made twice, and if it is missed in one place the two benchmarks quietly measure different things.

I want one timing routine, parameterised on the two pieces of work. The layer piece takes the Scene, and the raw piece takes the Scene and the Raw state. I'll make it a function template over two callables rather than taking std::function. That keeps the calls inline with no type-erased indirection inside a region that is being timed, which matters most for the small-draws case. Each benchmark then becomes a short call that passes two lambdas. I considered a virtual interface or a benchmark fixture class, but that adds ceremony for two call sites, and Google Benchmark's registration of plain functions is already what the file uses.

Where the glFinish sits matters. The small-draws version calls glFinish inside each timed region, so the GPU work counts against the side that issued it. I'll keep that inside the work callables rather than having the helper call it. If the helper added glFinish on top, it might double-finish for layer_frame/raw_frame, which probably already synchronise; that still needs a look. I'll put the contract in the comment instead: each side finishes its own work before its clock is read. Whoever writes a new pair of lambdas then knows that synchronisation is their job.

The raw small-draws lambda needs vbytes and ibytes, which are locals computed in the benchmark function, so it captures by value. The layer lambda needs nothing captured, because kSmallQuads and kSmallDraws are constexpr globals. The skip path must still return before any timing or counter is written. The helper keeps that early return, and the benchmark itself does nothing after the call. Computing vbytes/ibytes before the device check is harmless, since it is pure arithmetic.

Nothing outside these benchmarks needs to change. The BENCHMARK registrations keep their names, MinTime values and UseRealTime, so existing result comparisons still line up. The comment on the small-draws benchmark no longer needs to say "in turn within every iteration", because the shared comment above the helper now covers that.

To check it, I'd run both benchmarks and confirm they still report layer_ms, raw_ms and raw_over_layer under the same names. Their magnitudes should be in the same range as before for the same machine. On a machine without a device, both should still skip with "no device" rather than crash or report zero counters. Those are the properties that would catch a mistake in the refactor.